The diagnostics report page has three rough edges. When a setting is changed from its row and the printer accepts it, the row stays in the verdict group it was first sorted into, so nothing shows that the change took or how the new value is judged. Long setting descriptions, as some translations produce, can run into the value column and cannot be read in full; only untested rows have a tip. And after the printer's label is saved, the message does not say where the file went. Fix all three and cover them in the report-page tests.

Right now `AddACommand` judges a row once, with `JudgeSetting`, and puts the frame into one of the `VerdictBoxes`. The frame's `Send` callback only calls `SendText`. A value typed into the row and sent with Enter reaches the printer, but the row never moves, even when the new value belongs in another group. The description label gets a hint only when the judgement is untested, and `SetShowHint` is tied to that flag, so every other description has no tip. The label-saved message is a fixed entry in `MessageTexts` that carries no path.

For the regrouping I want to reuse the placement code, not copy it. I'll split the judge-and-place part of `AddACommand` into its own member, `PlaceCommand`, and have `Send` call it with the text in the edit box, but only when `SendText` reports success. If the send fails, the row keeps its group. Moving a frame that is already `alTop` inside a scroll box is awkward. So the helper returns early when the frame's parent is already the target box, and it sets `alNone` before `SetBounds` so the new position is respected before it aligns again. The lambda has to capture the frame, the row and `currentHead` by value, since it runs long after `AddACommand` returns.

For descriptions, every row now shows a tip. Untested rows keep the "Not tested" text. All other rows use the caption itself as the tip, so a description cut off at the value column can still be read in full. Keeping the label's right edge at or before `_UniEditWrite`'s left is a layout matter in the row frame. That still needs a look, and I'll fix it there if a long caption overruns.

For the saved-label message I'll use a message text with a placeholder and fill it with the native path of the file, decoded for display, in place of the fixed entry. The constant for the old entry goes away. The failure branch already names the file, so it stays as it is.

The tests should pin down each behaviour.
- On the foil printer: the untested pixels row's hint contains "Not tested"; every row's description ends at or before its edit box and shows a hint; the density row's hint equals its caption.
- For sending: the simulator starts with DENSITY at 15, so the density row lands in the Wrong group. After 55 is sent with Enter and the printer stores it, the row is in the Problem group.
- For saving: exactly one message box appears, and it contains the full path of `label.vnl` in the home folder. I'll match that rather than the message wording, so translations don't break the test.